While renaming an element in the elements tree, Space doesn't behave like it does in other text fields. Space should insert a space in the caption editor, and it should not start or stop playback, whether or not Alt+Space was pressed first. Today typing a caption can trigger the transport, and that breaks renaming.

The test already checks that in a text field Alt+Space followed by Space leaves the player stopped at position 0 and adds a space to the text. It also checks that on the tree itself plain Space is not a transport key, while Alt+Space and Alt+Right are. The inline caption editor that ElementsTree opens through edit() probably falls between these cases. It is a QLineEdit child of the tree, so the shortcut handling likely sees the tree context and treats Space as transport. I'd rather make the transport filter recognise any focused text editor, including item-view delegates, than special-case the tree's caption editor. That keeps one rule for all editors.

The test adds an image named "Logo" via AddImage and opens its editor through the model index. It finds the QLineEdit child, presses Alt+Space and then Space, and asserts that playback does not start and the caption contains a space. It finishes with Escape so that the open editor does not disturb the later tree-level checks.